On Windows the replays use the system's own settings files in the Windows directory. Each run overwrites the whole settings file and later writes the saved bytes back, so anything the run did not mean to touch is at risk. Worse, a settings file that exists but cannot be read is treated as missing and gets deleted afterwards. A crash or a second test running in the Windows directory at the same moment can also leave the files wrong. Replays should change only what the launcher reads and reliably put it back. They should wait a bounded time, set with `--wait`, for another test to finish, and stop with exit status 3 when settings cannot be read or restored.

Right now `ReplayRun` takes a byte copy of the settings file and of win.ini through `Save`, overwrites the settings file with the whole output of `RebuiltSettings`, runs the launcher, and then calls `Restore` on both when the Windows directory is not private. `Save` sets `Present` only when `IsRegularFile` and `ReadBytes` both succeed. A file that is there but unreadable therefore looks absent, and `Restore` then calls `std::remove` on it. That deletes a system file because a read failed, and it is the worst way this can go wrong.

The whole-file approach is the underlying cause. Other keys in the system file are replaced for the length of the run. The only record of the old state is in this process's memory, so if the process dies between writing and restoring, nothing puts the file back. Nothing stops two tests from using the Windows directory at once either. The runner already limits itself to one replay at a time when the directory is the system's, but that does not cover other programs. I don't want to patch `Save` to report read errors and keep the rest. Instead, the non-private path goes through a `Journal` opened on the Windows directory. `WriteSystemSettings` changes only the keys the launcher reads and records their old values. `RestoreSystemSettings` puts them back. Both return a problem string that the replay hands back instead of failing silently. The private directory keeps the simple `WriteBytes` of the rebuilt file, since nothing there belongs to the system.

The order matters. `CheckSettings` still has to read the settings file and win.ini after the run and before anything is restored, so it runs ahead of `RestoreSystemSettings`. If restoring fails, I return that problem directly. Reporting the outcome of the launcher would matter less than leaving the system's settings changed.

The runner has to change with this. Before starting, it refuses with `kCannotRun` if `SystemSettingsProblem` is already set. Each replay is skipped once a problem appears, and the same check runs again after the report is written, so a restore failure yields exit status 3 rather than a test failure, unless the JUnit file cannot be written, which returns `kSomeFailed` first. The argument parser gets `--wait` in whole seconds, bounded by `kLongestTimeoutSeconds`. This is how long to wait for another test holding the Windows directory, and the usage text documents it along with the wider exit-status 3. The journal presumably uses this wait when it takes hold of the directory, which still needs checking.

Tests should cover several cases. An unreadable settings file is left in place and gives status 3. Keys the launcher does not read are unchanged after a replay. After an interrupted run, the values are restored from the journal. When the Windows directory is held past the wait time, the run refuses rather than going ahead.